The image, sound and unknown-kind item icons in PatchBench's editor are drawn by PatchBench itself, while TexBench draws its own versions of the same three items. The same item can therefore look different depending on which tool you open it in. Please make PatchBench show exactly the item icons TexBench shows, with the suite as the single source for them. The seven-icon strip layout, its indices and magenta transparency should stay as they are. An out-of-range index should still give an empty icon, so that existing callers keep working.

Right now `EditorIconStrip` creates a Format_RGB32 image that is seven icons wide and fills it with `kStripTransparent`. It then runs seven local drawing functions into successive 16-pixel cells, translating and clipping for each one. The last three, `DrawImageItem`, `DrawSoundItem` and `DrawUnknownItem`, are PatchBench's own hand-drawn pictures. They use a QPainterPath for the hill and the speaker cone. `EditorStripIcon` bounds-checks the index, copies one cell, builds a mask from the magenta colour and wraps the result in a QIcon. TexBench keeps its own strip with item icons at the same indices 4 to 6. Two separate drawings of the same items are bound to drift apart, and the goal is that an item looks identical in both tools.

The fix is to take the item artwork from the suite's shared icon strip code instead of keeping a private copy. `suite/qt/icon_strip.h` provides the strip size and transparent colour. It also provides `ItemKindArt` for each `suite::ItemKind`, `DrawStripIcon` to put that art into a given cell, and `IconOfStrip` to cut out a masked icon. PatchBench keeps painting its four tool-specific icons (patch, folder, info, targets) as before. It then asks the suite to draw Image, Sound and Other into cells 4, 5 and 6. Unknown kind maps to `ItemKind::Other`, which matches TexBench's "any other item".

I could copy TexBench's drawing functions into this file, but that only moves the duplication and leaves the drift problem in place. I could also move all seven icons into the suite, but the first four belong to PatchBench alone. Drawing the shared cells with the suite's helper on the same strip keeps the layout, the indices and `kStripIconCount` of 7 unchanged. Using `IconOfStrip` for the cut-and-mask step removes the second copy of the masking logic as well.

One detail matters here: the QPainter that draws the four local icons has to be finished before the suite draws into the same QImage. I will put it in its own block so it is destroyed first. The local loop now covers only four entries, so the icons array shrinks to four and the loop bound is 4 rather than `kStripIconCount`. The explicit index check in `EditorStripIcon` goes away. I still need to confirm that `IconOfStrip` returns an empty icon for an index below 0 or past the strip's width, because the header promises exactly that. The QBitmap and QPainterPath includes become unused and can be dropped.

Other code also has to change. The PatchBench and TexBench headers should stop defining their own `kStripIconSize` and `kStripTransparent` and instead pull them in with using-declarations from `suite`, so both strips share one size and one magenta. Their comments should say that icons 4 to 6 are the suite's. TexBench's strip should draw its item cells through the same suite calls. Otherwise the two would still differ and the point would be lost. The build rules probably need the suite Qt library linked into PatchBench.

A test should check that cells 4, 5 and 6 of `EditorIconStrip` match cells 4, 5 and 6 of TexBench's `IconStripImage` pixel for pixel. It should check that the strip's dimensions are `kStripIconSize * kStripIconCount` by `kStripIconSize`. It should also check that `EditorStripIcon` returns a null icon for -1 and for `kStripIconCount`. Finally, a valid icon's magenta background should come out transparent.